The benchmark suite only times saving and opening a document together, so when Horvane's save-and-open falls behind the raw file baseline nobody can tell whether the save or the open is at fault, and nothing measures how much memory a save takes on top of what the process already holds. I want the save and the checked open timed each on its own, each against its raw counterpart: a memcpy and write, and a read. I also want the peak memory a save adds measured against the document's size, so each half and the save's memory can be held to its own goal.

Today the benchmark registry has one document measurement, SaveOpen, which saves the filled store to a scratch path and opens it again in each iteration. The raw side has RawSaveOpen, which memcpys, writes and reads the document's bytes. Only the sum of the two is reported. Work on the reader, like loading the staging table straight from the container's blob, or on the per-line checks in the document values, shows up only blended into that sum. A regression in one half can hide behind a gain in the other.

I am adding three Horvane measurements, each in its own function. SaveOnly loops store.Save(path). After the timed loop it opens the file once and compares SumAllElapsedMs against ElapsedMsOfAll(Workload(lines)), so a fast save that writes garbage cannot pass. OpenOnly saves once before the loop and times only store.Open, then makes the same check. SavePeak takes StartPeakWatch before each save and keeps the largest PeakSince. It reports that as peak_bytes beside document_bytes, which is what the new memory figure divides. The peak watch returns an optional, and on a system that cannot report peak memory the benchmark is skipped with an error instead of printing zero. Like the others, the two timed halves set bytes processed from the file size, so throughput reads the same way across all of them.

For the raw side I could copy RawSaveOpen twice, but the halves differ only in which call sits inside the loop. So RawHalf takes the measurement name and chooses Save or Open. It always saves once before the loop, so the open-only case has a file to read. After a save-only loop it opens once, so RoundTripped() still means something. Registration for the raw side has to pass the measurement into the lambda and route save_open to the old function, everything else to RawHalf. MeasurementOf learns the three new names. FullPlan adds save_only, open_only and save_peak for Horvane at each line count, and save_only and open_only for the raw file. There is no raw peak, since that figure compares against document size, not against raw.

Two registration details matter for fairness. First, the steady-iteration rule for large line counts now covers every document measurement, not only save_open. Otherwise a one-second single run of a half would be noisier than the whole it came from. Second, a save or open may hand work to another thread, and wall or main-thread CPU time would miss that. So document benchmarks use MeasureProcessCPUTime, and I apply it to the raw baseline as well so both sides are timed the same way.

The names kSaveOnly, kOpenOnly and kSavePeak go in the shared names header. The comparison figures (open within 2 times the raw read, save within 2 times the raw write, save peak at most 1.5 times the document) and the side-by-side printer that prints each half as a multiple of the raw write or read read them from there.

For tests, I want to check that FullPlan at a given line count contains the new entries with the expected sides. I also want MeasurementOf to resolve all three names and still throw for an unknown one. A small run of each half should report document_bytes equal to the saved file's size and should not be skipped. Where the system cannot report peak memory, SavePeak should be skipped with its message rather than reporting a zero peak.